The payment screen has no way to open the cash drawer attached to the receipt printer. Cashiers need it opened when collecting cash, but it must not fire while one of our jobs is still printing. It also needs a clear bilingual message when the drawer cannot be opened.

The spooler class today exposes sendRaw, which pushes bytes as a named raw job to a printer (the default when none is given), plus rawFile. There is nothing for the drawer. The new payment dialog probably wants a single call that either opens it or hands back text to show the cashier. So I'm adding a static method that returns an empty string on success. It sends the ESC/POS pulse 1B 70 30 64 64 as one raw job named "Control" through sendRaw to the default printer.

I keep the pulse bytes behind their own accessor so a test can compare them exactly. There are two refusals. The first is when printers() is empty. The second is when activeJobs(defaultPrinter()) is above zero, because the pulse would otherwise land inside an unfinished receipt. Any error from sendRaw is passed back as-is. Tests should pin down the exact bytes and the job name, the two refusal messages, and that nothing is sent in either refusal case.